The design-object tests have grown repetitive and hard to read. Each type-error case spells out the full nlohmann message by hand. The windage checks in the rig tests repeat six assertions per call. Every class test also separately checks that edit() reaches the editor. I want the rig, main and setup tests tightened: fold the small overlapping tests together, check type errors and windage results in one line each, and check the editor hook once, across every kind of object in a loaded project. Coverage should stay the same, with nothing weakened.

Today the rig tests have a `DefaultsAndRoundTrip` test and a separate `SpreaderCountIsReadAsAnInteger` test. They overlap: both read a rig from JSON and look at `N_SPREADERS`. The second one also carries three `typeErrorOf` calls, each writing out "[json.exception.type_error.302] type must be …" in full. The main and setup tests repeat that same prefix. The windage tests build a `ForceMoment` for each wind angle, then assert Fx, Fy and Mx with `EXPECT_NEAR` and Fz, My and Mz separately. For some calls they compare against an earlier result through `expectSame` instead. Finally, `CopiesAreIndependentAndEditGoesToTheEditor` calls `expectEditReachesTheEditor`, a shared helper that each class test invokes on its own.

The noise comes from missing helpers, not from missing coverage. The type-error prefix is fixed, so a helper can take the class, its type tag and pairs of (input, message tail), and the cases then fit in one call. I'd use a templated `expectTypeErrors<T>` in the shared testing header rather than a local lambda per file, because the main and setup tests need it too. Each failure streams the input so you can still tell which case broke. The odd case is `[1, 2]`, which gives a 306 error and not a 302. That one stays as a direct `typeErrorOf` call in the main and setup tests.

For the rig, windage only ever acts along x and y and heels the boat. So a local `expectWindage(f, Fx, Fy, Mx)` checks those three with tolerance and asserts Fz, My and Mz exactly zero. There is one trade-off. The calm and head-on cases used to check Fy and Mx loosely or exactly, and now both go through the 1e-9 tolerance. The beam case's zero checks stay exact, but the head-on Fy and Mx checks get looser. In the heeled test I'd stop comparing calls to each other and compare each one to the computed `headOn`, `side` and `moment`. The two tacks and the leeway case then become one loop over (awa, leeway) pairs, with the broad reach checked separately as -headOn. The literal 96.18896 was asserted against `close.Fx`, and it moves onto `headOn` itself. The upright comparison becomes `upright.Fy + side`, which is the same as `upright.Fy - close.Fy` now that close.Fy is checked to be -side.

The defaults test loses some checks: `name`, `type` and the direct `N_SPREADERS == 3` on the round-tripped object. The dumped JSON of the `{}` rig already pins "Name":"Anonymous". Equality of `makeJSON()` after the round trip covers the spreader count, and `is_number_integer` pins its kind. That seems acceptable. The main tests get the same treatment. A small `expectValues` helper compares member lists with `EXPECT_DOUBLE_EQ` and reports the index on failure.

The editor check should move out of every class and into one setup test. It loads the example project and calls `edit()` on every object in `CObjectStore`. It asserts the UI recorded exactly one more entry, and that the entry is the object's address through `dynamic_cast<const void*>`. That cast matters because the store holds base pointers, and the recorded pointer is probably the most-derived address. Collecting `type` into a set and expecting seven kinds makes sure every kind was actually exercised. I'll need to confirm the example project really contains seven kinds. The setup test file needs `<set>` and the example-project header, and with that the old `expectEditReachesTheEditor` helper can go, which frees the header comment.

Tests are the deliverable here. After the refactor every assertion should still pass, and each original expectation should be traceable to the new checks. In particular, the exact-zero components of windage and the full 302 message text should both still be pinned.